The text support library can classify spaces but has no way to ask whether a code point belongs to a word. Callers that need word boundaries must treat letters and digits of every script, plus the underscore, as word characters, not just ASCII ones.

The text helpers already handle Unicode-aware spacing through is_unicode_space and trimming, and they already pull in ICU for case mapping. What is missing is a word-character test. An ASCII-only check such as alphanumerics plus underscore would break on accented or non-Latin names, so I want the rule "general category L* or N*, or underscore". ICU's u_charType gives the general category directly, and masking it with U_GC_L_MASK | U_GC_N_MASK covers every letter and number subcategory. This needs the uchar.h header.

ASCII is common, so I answer code points below 0x80 with plain range checks and skip the ICU call. Underscore is handled first because it is punctuation (Pc) and would otherwise fail the ASCII range checks. The header gets a declaration that documents the rule. Tests should pin down ASCII letters and digits, underscore, a hyphen and a space returning false, and non-ASCII letters and digits returning true. Combining marks (M*) should return false under this definition.